The colour picker in the global services reports its outcome as a bare integer, 1 for a chosen colour and 2 for cancel. Callers must remember those magic numbers and can silently compare against the wrong value. It should return the same named dialog outcome that the font dialog already returns.

Right now TGlobalServices::SelectColor opens a QColorDialog seeded with the stored colour. It writes the chosen colour into iResult and returns 1 on accept. It returns 2 on reject, and also when an exception is caught and logged. The header comment records that 1/2 convention. In the reminder editor, ChooseSwatchColor tests for != 1. The font helper SelectFontBgColor is also compared against 1 there, so both the font path and the colour path should use the named choice. I'll use TDialogChoice here, mapping accept to Confirmed and both the reject and exception paths to Cancelled. I won't invent a separate colour-specific enum. iResult must stay untouched on cancel.

Beyond the declaration and its comment, the swatch caller and the GuiServices test need updating. The test should pin Confirmed with the exact BGR-packed colour, and Cancelled with iResult left at -1. Other callers comparing against 1 or 2 probably exist and still need a look.